Each program registers with only a name, a string table and a view factory. Facts such as the window title, edition year, size share and position, the help, key and graph dialog IDs, the help caption and its controls, the key IDs, the scratch files and the OK-form behaviour are not declared by the program. The Lqplm view also reads the enter-key action and the data-sheet path from bare globals. Each program should declare its own facts when it registers, and should read run state from the current run. That way programs stop depending on ambient globals.

Right now the Lqplm view reaches for two globals. preTranslateKey passes g_nEnterKeyAction into HandleFormEnterKey, and the loader calls ReadFile on g_strDataSheetPath. Registration hands VEMTRA_REGISTER_PROGRAM only the name, Strings() and the factory. So whatever the shell needs about the program's window, dialogs and help must come from somewhere outside this file. That coupling is the problem. Per-run state sits in process globals, and per-program facts are not declared by the program they describe.

I'll put the per-run values behind CurrentRun(), as the sibling programs are also doing for g_strSettingsText and g_strDataSheetPath. I'll also declare a static const ProgramInfo next to the registration and pass it as a new argument. Designated initializers keep each field labelled and let me leave out what Lqplm doesn't use. It has no listCombo in its help block and no scratchFiles, while Torsh and Pltld do set scratch files. Its values are edition 2026, width and height share 0.86, position 10, help dialog 130, key dialog 131, graph dialog 138, version "Lqplm Version12 R000", help open button 1000, kKeyIds1094 with key-grid groups Shown, and OkForm::GridKeepSettingsText. Title, version and help caption stay verbatim, Japanese text included.

The macro's signature changes, so every registration has to be updated together. Presumably the macro and ProgramInfo themselves change elsewhere. Any other place that still reads the old globals probably needs a look. A test should register Lqplm and check that each field reaches the registry unchanged. It should also confirm that the enter-key handling and sheet loading pick up values set on CurrentRun().